The Windows HTTP backend behaves differently from the libcurl one in two ways. A header with an empty value goes out as "Name: " with a trailing space, not "Name:". A URL with a non-numeric or empty port is quietly sent to the default port. Both should match libcurl: empty headers go out bare, and bad ports are rejected as invalid URLs.

Today AddHeader always builds the line as name, then ": ", then value, so an empty value leaves a trailing space after the colon. Over libcurl the same header goes out as just "Name:". I will drop the space when the value is empty and keep everything else the same. CheckWebUrl trusts the cracked URL parts for scheme and host. But WinHTTP reads a port that is not a number as the default one, so "host:abc" or "host:" goes through quietly. Checking the cracked port number alone cannot tell these cases from a real default port.

So I will look at the text right after the host name. If it starts with a colon, I take everything up to the first '/', '?' or '#' as the port. I reject it with "bad port number" if it is empty or has any non-digit. That covers a missing port, letters, and signs. A test should cover these cases:
- an empty-valued header goes out as "Name:"
- "http://h:x/" and "http://h:/" are rejected
- "http://h:8080/path" is accepted
- a port followed directly by '?' or '#' is handled

Separately from this file, a failed open of a folder on Windows reports "permission denied". That open path should set EISDIR instead, as Linux does.